The JSON export can write lines that a JSON reader rejects. A file name in a non-UTF-8 encoding, such as Latin-1, is copied into the output byte for byte. Strings in the export should always be valid UTF-8, with bad bytes replaced, so scripts can parse every line. Number text should go through the same checked path as the other writers.

Quote walks the input bytes and escapes quotes and control characters, but every other byte passes through unchanged. A Latin-1 name like "caf\xE9.rvl" therefore reaches the JSON output as a stray byte, and a strict UTF-8 parser rejects the whole line. The fix belongs before the escaping. I'll run the text through ValidUtf8 first, which swaps each ill-formed byte for U+FFFD, so the switch only ever sees well-formed UTF-8. Trying to re-encode from a guessed charset would be guesswork. Per the shared test, ValidUtf8 also covers truncated sequences, overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes.

JsonNumber builds its text with std::to_chars into a local buffer and never checks the error code. The CSV writer is switching to ShortestChars, which returns "" on failure instead of trusting ptr. JsonNumber should use ShortestChars too. The null for missing or non-finite values stays as it is.